When I open a task from the task selector and later come back to the selector, the grid is stale. Switching tasks does not move the task I just closed to the top, even though it was used last. Archiving a task from the notes window's Task menu leaves it listed under "Tareas Activas". The selector should always show the tasks as they are now, keeping whichever list (active or archived) was showing when I left it. Otherwise I pick from outdated rows, or see archived tasks among the active ones.

Right now SelectTaskForm fills its grid only through LoadTareas. The selector's showEvent just puts the current cell on the first row's ID column and focuses the view when there are rows. While the selector is hidden, things happen that change what the grid should hold. Closing a task writes its _contents.ini, which changes its order. Archiving from WorkForm's Task menu changes its state. When the form reappears it still shows the rows from before it was hidden.

I could reload in every place that brings the selector back, but SwitchTasks, Archive and possibly others would all need to remember to do it. I'd rather track staleness in the form itself. A listCurrent_ flag is set at the end of LoadTareas. hideEvent clears it, but only when the hide isn't spontaneous, because minimizing doesn't let the user change tasks. showEvent then reloads with the remembered active_ choice if the flag is clear, before it positions the current cell. That way a fresh show after a LoadTareas call doesn't load twice. LoadTareas can throw, so the reload is wrapped and reported through ReportError rather than left to escape an event handler. The form needs QHideEvent included.

The test should pin down three things. After SwitchTasks, the closed task is listed first and is the current row. After archiving from the notes window, the task is gone from the active list, its Archived key is set, and ListingActive stays true. If the archived tab was showing when a task was opened, switching back lists the archived tasks again with the task among them, and ListingActive is false.